The serial port tests fail intermittently on busy machines. After a port writes a block, the test reads the pty master until nothing more arrives for a short quiet window. The pty passes bytes along through a work queue, and on a loaded machine that queue can run late. The read then gives up before any bytes arrive, and an assertion that expected the block sees an empty string. The tests should wait patiently for the data they know must come. They should still catch stray extra bytes and still confirm silence where none is expected, without slowing the common case.

Today readUntilQuiet(fd, quietMs) polls the master side of the pty with a 50 ms timeout by default. Each time bytes arrive it reads them and polls again. The first poll that times out, or returns without POLLIN, ends the loop and returns whatever has built up. So the function cannot tell "nothing was sent" apart from "something was sent but has not been handed over yet". When the pty's work queue is delayed past the quiet window before the first byte shows up, the function returns "" and comparisons such as EXPECT_EQ(readUntilQuiet(com3.master.get()), kBlock) fail. The port itself did nothing wrong.

The cause is that one timeout serves two purposes: waiting for data to start, and deciding the stream has ended. Raising quietMs across the board would paper over this. But every read, including the many that expect silence, would then cost the full wait, and the suite would get much slower. The better split is to let the caller say how many bytes it expects. Until that many have come, the helper waits against a longer deadline, fixed at 5 seconds from the start of the call. Once they are in, it returns to the short quiet window, so bytes beyond the expected count still get read and still show up as a mismatch. Waiting only for the exact count would lose that check, and the check matters for tests such as "nothing of the timed-out block follows".

Inside the loop I compute the time left until the deadline while got.size() < expected, and poll for the larger of that and quietMs. Using the maximum means the poll never drops below the normal quiet window, even as the deadline nears or passes. After the deadline it simply falls back to quiet-window behaviour. The default for expected is 0, so calls that expect silence behave exactly as before. They still return after one quiet window and do not pay the long wait. I will use steady_clock so that wall-clock changes cannot move the deadline. The new parameter goes between fd and quietMs, so I need to check that no caller passes quietMs by position. The header needs <cstddef>, the source needs <chrono> and <algorithm>, and the header comment should explain the two phases and the reason for them.

Next, every call site that expects data has to pass the count. In this file that covers the block checks after open, reopen and the refused second port. It also covers the "next" block after a timed-out write, the write that waits for a stopped line, and the full-device case, where the count is the number of bytes the write returned, cast to size_t. In the parameterised SetPortNameTest the expected text for each of COM3 and COM4 depends on the case. I will bind each to a local string and pass its size, so the side that should stay silent gets 0 and keeps the fast path. The fault tests in the other file get the same treatment for their kBlock reads. Their silent com4 read stays as it is.

One edge case: if fewer bytes than expected ever arrive, the helper now waits up to about 5 seconds and then returns the short string, so the assertion still fails, just more slowly. That is acceptable for a real fault. A poll interrupted by a signal returns a negative value, and as before the loop returns what it has at that point.

As for testing, the changed tests are the check themselves. They should pass reliably under load, still fail if extra bytes follow a block, and the silence checks should finish in roughly one quiet window.